The benchmark ratio summary always labels medians as "ms", yet benchmarks may report in other time units (microseconds, nanoseconds, seconds). The printed comparisons can therefore be mislabeled and misleading. The summary lines should show each median with the unit it was actually reported in, so readers can trust the numbers they compare.

The reporter subclass collects median aggregates in ReportRuns, storing GetAdjustedRealTime and GetAdjustedCPUTime per function name in the Times struct. These adjusted values are expressed in each run's own time_unit, but PrintRatio hardcodes "ms" in its format string. So any benchmark set to microseconds or nanoseconds prints its number with the wrong suffix. I want to carry the unit along with the times: Times gets a const char* unit, defaulting to "ms", filled from benchmark::GetTimeUnitString(run.time_unit) when the median is recorded, and PrintRatio prints each side's own unit.

I could instead convert everything to milliseconds, but showing the reported unit keeps the numbers identical to the console table above and needs no conversion logic. One caveat: the ratio is only meaningful when both sides share a unit. I am not converting here, so the comment should say the ratio assumes matching units, and a differing pair at least becomes visible in the output. GetTimeUnitString returns a static string, so storing the pointer is probably fine. A test should check a non-millisecond benchmark prints its correct suffix.